Every place that calls the application server repeats the same sequence: open the connection, make sure it is closed on exit (on errors too), build the proxy, then make the call. In this form, opening the stock-movements window does this by hand, and the other forms carry their own copies. I want this one server-call pattern shared by all forms, so that opening and closing connections behaves the same everywhere and each caller keeps only its actual request.

Today StokHareketleriGoster clones bagc and calls BaglantiKur(con, 0), returning if that fails. It defines a local TKapat struct whose destructor closes the connection, builds a TServerMethods1Client, and fills a dbx::TDataPacket from StokHareketVer before opening Thareket_stok. Other forms have the same pattern, with their own TKapat, one with its own Kopya helper and two with their own copy of the "cannot connect" text. I am moving all of this into one helper in server/sunucucagri.h. SunucuCagir takes the connection, an opening mode and a lambda that receives the proxy. The lambda's result comes back wrapped, so this caller gets a std::optional packet and returns early when it is empty. That replaces the earlier early return.

I keep the silent mode here (TAcilis::Sessiz) because BaglantiKur was called with 0, and I assume that value meant no message. That should be confirmed against BaglantiKur, and callers that passed 1 move to Raporlu. An exception thrown by the request still propagates as before, and the connection must still be closed on that path. A test should pin down three things: a failed connect returns without opening the window; a successful call passes the packet through; and the connection ends up closed in both the normal and the exception case.